The main window does everything itself, including notebook handling and the logout save steps. The program's entry point reaches into those details directly. Each subsystem should live in its own controller, and the start-up code should only ask the window to save for logout and offer back unsaved notes.

Right now main() wires the session manager's commitDataRequest to three separate window calls: RememberBandActivity, menusetupsaveset_Click and keepUnsavedNotes. It also schedules MainWindow::offerUnsavedNotebook with a zero-delay single shot after show(). Once the window hands its subsystems to controllers, the notebook methods belong to NotebookController and band activity to its own controller. So main() can no longer name those window members, and it should not know the logout sequence anyway. I'd give the window one saveForLogout entry point that runs the same three steps in the same order. For the notes offer, I'd reach the controller through a notebook() accessor rather than add another forwarding method on the window, which means this file needs to include notebook_controller.h.

The single shot keeps its zero delay. That matters because the offer must still come after Form_Load and show(). Since the lambda captures the form by reference, I should keep &form as the context object so the call is dropped if the window goes away. A test should check two things: that a commit-data request still saves the band window's state, the settings and the unsaved notes, and that kept notes are offered once, after the window appears.